When the Outlook engine stops answering, refuses an item or fails to close, the export's counts stop matching what is on disk. With MSG output, an item is still counted as written even when its file never appeared. A file the engine did finish is counted as lost. A .msg left by an earlier export under the same name can pass for this run's item. Items the export never reached after a stop also go uncounted. Every message should be counted exactly once and match the real files. Separately, a message without its own Date should be dated by when it was sent, not only by when it arrived.

Today ExportItemViaEngine returns nothing. It settles the previous item's answer, may split the PST, writes the header file and posts the item. In SettleEngineItem, if TakeItemAnswer fails, NoteEngineLosses runs, the posted item is counted unwritten, and the export stops with an empty reason. The item before keeps whatever count it got when it was taken. The only thing that can take that count back is a later answer from the engine, and a dead engine never gives one. PostItem failures and a failed Close have the same gap. On top of that, the target `N.msg` is never cleared first, so a stale file from an earlier run sits where this item's file should be.

The cause is that the engine's answers are the only evidence we use, and they vanish exactly when they matter. With MSG output there is a second source of evidence: the engine gives an MSG file its name only once the file is whole. So I will remember each item's target path. I set m_postedTarget when posting and move it to m_engineItemTarget when the item is taken. Whenever the engine goes quiet, I will check the file for the item it last took, through SettleEngineItemByFile, before NoteEngineLosses. If the file is missing, the item moves from written or damaged to unwritten through the shared UncountEngineItem path. This check runs in SettleEngineItem when there is no answer, before noting the lost post, and when Close does not finish. The posted-but-unanswered item gets the same test: if its file exists it is counted written, with its damage flag, otherwise unwritten. The stop then carries the reason "The engine stopped answering." instead of an empty string.

This only works if the file at the target is really this run's. So I remove any existing file at msgTarget just before posting. The other option, trusting answers and treating every missing answer as a loss, would report files the user actually has as lost.

For PST output there is no per-item file. SettleEngineItemByFile does nothing when m_storeOutput is nonzero, and the posted-item check also tests m_storeOutput == 0. In those cases the old answer-driven counting stays as it is. The file settlement also clears m_engineItemCount through std::exchange. That way the later NoteEngineLosses cannot uncount the same item twice.

ExportItemViaEngine returns a bool so that callers can tell "stopped before this item was handed over or counted" (false) from "the item was dealt with, possibly as a failure" (true). That matches the new accounting across files, where handled message ids feed NoteUnreadMessages and NoteFoldersNotReached counts the folders a stop never reached. The caller in ProcessMessage probably needs to add the nid to m_handledMessages only on true, and that still needs a look. I also have to declare the new members and the bool return in the header. Separately, BuildEml passes the delivery time as the message date. A helper will prefer submitTime when it is nonzero and fall back to deliveryTime.

Tests should cover several cases. First, kill the engine after it wrote one MSG but before answering, and check that the item counts as written. Second, kill it before the file exists, and check that the item counts as unwritten while the summary stays consistent. Third, put a stale `N.msg` at the target and check that it is not mistaken for this item. Fourth, make Close fail mid-item. Fifth, stop the export partway, and check that written plus unwritten equals the chosen folders' messages. Finally, check the date when only submit time, only delivery time, or both are present.